In the chart example, the year whose figure is not yet known should show as text in the data grid, written "n.d.", and not as an error. The chart should treat that year (2028, the fourth point) as a missing point in every series. Today the example cannot show this: an empty cell would be read as zero and drawn as a false drop. Opening the "Graphique" page must not log any error.

The example scene has a GRAPHIQUE page with a data grid DONNEES that feeds the COURBE chart. The comment I am writing states the problem: an empty cell reads as a zero, so leaving the unknown year blank would plot a false value. The behaviour I want is a cell that holds the text "n.d.". The grid should display it as written, and the chart should read any non-numeric cell as an absent value, so the optional entry for that point is empty. I still need to check two things: that the grid does not flag a text cell in a numeric column as an error, and that the chart's series builder maps non-numeric cells to no value instead of zero. The example data itself probably needs the 2028 row changed to "n.d.".

The test drives the real program. It loads the example, runs to tick 100, clicks the "Graphique" button at 4500/5525, runs to 400, and checks that the current page is GRAPHIQUE. It then looks up the grid by name and asserts that CaseValeurAAfficher(4, 2) returns "n.d.". For every series in the chart's content, it requires at least four values and checks that index 3 has no value. Finally it requires an empty error log, which pins down that the text is not treated as an error anywhere along the path.